Starting the front end a second time in the same process keeps the previous run's state: line counters, the half-built declaration and clock records, row counts, the vector phase and the flags. Unit tests that start it afresh for each case need a clean start, or earlier cases leak into later ones.

Today front_begin only records the dialect and the writer. Everything else (Lines, Work, WorkClock, VectorPhase, DeclaredSignals, DeclaredClocks, Row, CurEdge, CurStrobe, ClockLine, BadLine) relies on static zero-initialisation. That holds for a single run, but not when tests call front_begin once per case. I reset each of these to its default there rather than adding a separate reset call, so the real run and the tests share one entry point. I reset Work only at the start of a run, not per line. A header line that ends in error still commits whatever the record holds, as before.

Row also gains fast_len, the longest field the inline row_field_fast path may take, with 0 meaning no row may be read yet. After the reset, dialects with early_rows get max_field at once. Others get it in header_end. The empty_line handler in another file must now call header_end instead of setting VectorPhase itself. Tests should run two cases in a row and check that the second starts with zero counts, an empty Work and WorkClock, and VectorPhase 0. They should also check that a non-early dialect takes no inline field before the header ends.